When hexpage reports a file it cannot load or save, it quotes the path the same way whatever the user's locale. A name with non-ASCII characters is escaped byte by byte even on a UTF-8 terminal, which shows them fine. Diagnostics should quote paths according to the locale's character set, so readable names stay readable.

Today diagnosticLine builds "hexpage: 'path': reason" by calling quotedName(path, Quoting::always). It has no idea what character set the terminal uses, so it can only quote for plain ASCII. quotedName is gaining a NameCharset parameter, and the quoting code is learning to decode well-formed UTF-8 and to keep hidden code points escaped. So diagnosticLine must accept a charset and pass it along. I make it a parameter rather than querying the locale inside diagnosticLine. That keeps the function pure, so tests can call it with each charset without touching the process locale.

Because the signature now mentions NameCharset, the header needs to include nameQuoting.h itself, and the implementation file can drop its own include. Callers then pass localeCharset(): tellWhy does, and the new offset refusal does too. Any other callers probably still need a look. Tests should fix the output for each charset. On a UTF-8 locale, a valid multibyte name should come through as itself. Bytes that are not well-formed UTF-8, and hidden characters, should still be escaped. The leading line end for afterUnfinishedLine should behave as it does now.